The main menu window source and several other desktop files do not follow the project's formatting style. Some includes are out of alphabetical order: the base/ and demo/ headers come after the desktop/app/ block. Short if/else bodies and `default: break;` are spread over extra lines. Several long expressions are wrapped unevenly or run past the line width the rest of the code keeps to. I want these files to match the project's formatting exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of formatting noise.

The menu window code works, but its layout drifts from the rest of the project. In the include block, "base/settings.h", "base/text.h" and "demo/demo_data.h" sit between the desktop/app/ headers and the desktop/widgets/ headers, so the block is not sorted. In SetOrganisations, the guarded FillLists call is split across two lines. OpenDataWindow spreads a one-statement if/else over four lines, and keyPressEvent puts `default:` and `break;` on separate lines. Elsewhere the style keeps these short forms on one line.

The long expressions show the same drift. In RefreshInfo, the ternary that builds the "Current user" text for lblCurrentUser_ starts on the same line as the setText call. The `lock` string, which picks between the locked-until message and "No period is yet locked in these accounts", puts the whole first branch on one line that likely goes past the column limit the other lines respect. Neither matches what the formatter would produce. The likely cause is that these lines were edited by hand and never run through the formatter.

I don't want to hand-tune each spot. The simplest, most repeatable fix is to run the project's formatter over the affected files and accept its output. That gives one consistent answer for include order, wrapping, short if/else and case labels. The same pass touches other files in the same way: it sorts "db/value_text.h" and "masterdata/budget_reveal.h" into place, rewraps the BGR-to-QColor helpers and the large SetColours lambda, puts each grouped `case kDept:`…`case kDim3:` label on its own line, and places constructor initialisers one per line. Fixing only the menu file would leave the same noise waiting in the next diff anywhere else.

The main risk is that reordering includes changes meaning if a header silently relies on something an earlier include provided. Moving the base/ and demo/ headers ahead of the desktop/app/ ones should be harmless if each header is self-contained, but that still needs a look. A clean build is the real proof. The other rewrites are whitespace-only. The if/else with a declaration in its condition in OpenDataWindow keeps the same condition and the same else binding. The collapsed `default: break;` and the folded FillLists guard keep identical control flow. The string pieces in the two RefreshInfo ternaries are unchanged, so the user-facing messages stay byte-for-byte the same.

Nothing else has to change beyond the files the formatter reformats. I will keep this separate from any functional work so the history shows it as a pure formatting step.

For verification, the project must build cleanly, which confirms the include reordering broke nothing. The existing tests should pass unchanged, since behaviour is untouched. A further useful check is to run the formatter again in check or dry-run mode over these files. It should report no differences, which shows the layout now matches the style and will not be disturbed again the next time someone formats.